When the material updates, its internal shader receives only the specular level and glossiness. The anisotropy, orientation and toon values (diffraction, diffraction range, squash, sharpness, design amount, angle and shape) never reach it, so the shading ignores them. The update should pass all of these from the caches, with diffraction and squash eased. Creating the shader for a new material should not be recorded as an undoable edit.

Today `Kvo3Mtl::UpdateInternalShader` suspends undo holding and sets the specular level and glossiness at time 0, then calls `shader->Update`. A comment lists what is still missing, because the shader's "shaderParameters" block has no parameters and the shader has no toon setters. Those are `anisotropy` and `orientation` from `cache.hiAniso` and `cache.hiOrient`. They are also design amount (`exCache.hiDesignAmount` only while `hiDesignEnable` is on, else 0), design angle, sharpness, diffraction range and design shape (`exCache.polygon`). Squash and diffraction take the eased form 1 - (1 - f)^2. Rather than add one setter call per value here, I gather everything into a single setup value built from `cache` and `exCache`. The shader then applies it in one call. The easing and the enable check live in one place, and the hold suspension probably moves inside that call, which I still need to confirm.

Creating the shader in the constructor and setting its specular colour should not land on the undo stack either. So I wrap that in its own `HoldSuspendedScope`. The existing cache test should go on to check the shader. The block's anisotropy should read 0.7. Diffraction should be 0.75 and squash 0.36, which shows the easing. The range should stay negative at -1, the design amount 0.6, and the design shape should equal the cached polygon.